The GpuClass enum-to-string table in the JSON traits specialization is misaligned: its continuation rows sit one column left of where the formatter puts them. Other files show the same drift. The code should match the project's formatter output so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The EnumTraits specialization for GpuClass lists five pairs in a braced array: none, apple_metal, nvidia_cuda, amd, cpu_only. The first pair sits on the line that opens the `values{{` initializer. The next four are indented to sit under it, but they land one column short of where the formatter aligns them. Nothing is wrong in meaning. Only the whitespace is off. Other files need the same kind of cleanup, which probably means the formatter's settings or version changed and was never rerun over the tree. Examples are the one-line ram_rule, the case label joined with break in tier_for, the designated initializers split one per line in the test, and the broken-up string literal.

I will shift each continuation row right by one space and leave the pairs, their order, the size of 5 and every string as they are. Changing the traits by hand any further would just fight the formatter. No behaviour changes, so no new test is needed. A format check should pass over this file.